The camera's title character set for the run's language is not ready when the menu loads, so title features have nothing to work from until later. It should be built alongside opening the port. The deadline timer's arming code also reads poorly and should say what it holds.

Menu load currently resets the link state, applies the port settings, opens the port and stops both timers, but it never prepares the title character table for the configured language. I'll build that table from the language index right after the port opens, so the title code and the tests can rely on it. This is an addition to the menu-load step, not a new entry point, and its header comment should mention it. The existing menu-load test should check the table's size for the Japanese setting, where the expected value is 513.

In DeadlineTimer::startAt, the local itimerspec is named `spec`, which says nothing about its purpose. I'll call it `deadline`, since it carries the absolute expiry passed to timerfd_settime with TFD_TIMER_ABSTIME. Behaviour stays the same: a non-positive deadline is still clamped to 1 so that a zero value doesn't disarm the timer, and the value is still split into seconds and nanoseconds. The existing timer tests should keep passing as they are.